Building the mod catalogue first gathers every .MOD file path under the mods folder into a list, and only afterwards reads the headers. With thousands of mods that means extra copies and a long wait before the first file is read. The catalogue should read each file as soon as it is found.

Today Build calls FindModFiles, which fills a vector of FoundModFile pairs: an openPath and an upper-cased recordPath. Build then reserves m_records and m_positions to that size, walks the vector, and calls ReadModHeader with both paths, which copies recordPath into the record. So the whole tree is listed before any header is read, and every record path is held twice. I am turning FindModFiles into a walker that calls back once per file, passing openPath by const reference and recordPath as an rvalue. Build hands recordPath to ReadModHeader with std::move, and ReadModHeader now takes it by value and moves it into filePath. I considered keeping the vector and just moving out of it, but that still waits for the full listing before any reading starts.

One loss is that the reserve calls go away, because the count is no longer known up front. I expect the growth cost to be small next to the file reads, but it is worth checking. Files that cannot be opened must still produce a record holding the defaults. Ordering has to stay depth first, with each folder's files in listing order before its subfolders, since Add probably assigns positions in the order records arrive. A test should pin down that order, that record paths are upper-cased, and that an unopenable file still yields a default record.